The update-check requests report a failed connection only by returning the failure text in place of the reply. So a caller cannot tell a failed request from a server reply that happens to hold that text. The check-update command also has to compare strings to learn whether the server was reached. Callers should get a plain "no answer" result. Code that still compares with the failure text should keep working as before.

Today GetLatestVersion, GetVersionHistory and GetDownloadUrl each call HttpGetText with ConnectFailedText as the fallback. GetLatestVersion also trims spaces, and it does so even on the fallback text. DecideStartupVersion then tests for ConnectFailedText first. After that it calls it a new version only if the string is longer than 2 characters and ProgramVersion sorts before it. The failure travels in-band as text, so a real reply equal to that text is taken for a failure. I'll add Fetch variants that return std::optional<std::string> and are built on HttpGet plus an ok check. Trimming applies only to a real body. The Get functions become thin wrappers that map nothing back to ConnectFailedText, so existing callers keep their behaviour. I keep the wrappers rather than changing every caller at once. GetNewsLine moves to the same path: on failure, or when the reply is already DefaultNewsLine, it returns DefaultNewsLine unscrambled; otherwise it returns the toggled text.

DecideFetchedVersion holds the real logic. DecideStartupVersion keeps its ConnectFailedText test and then passes the string on to it. The check-update command should switch to FetchLatestVersion and DecideFetchedVersion, and dereference the value only in the cases that are not failures. Tests should pin down four things. An empty optional gives ConnectionFailed. A reply of 2 characters or fewer gives NoMessage. A newer version gives NewVersionAvailable. A failed request through the Get wrappers still yields ConnectFailedText exactly, untrimmed.